The folder tree gives no sign of whether a connected server is encrypted. A server node shows the same "connected computer" icon whether the session runs over TLS or sends the password and files in clear text. Connecting from the tree also seems to skip the server's saved encryption choice and its previously trusted certificate. When a brand-new server is saved after a first connection, any certificate the user just agreed to trust is not kept with it.

What's wanted:
- An encrypted server node shows a lock on its icon.
- Its tooltip states the TLS version and cipher, or warns plainly that the connection is unencrypted.
- Screen readers announce the encryption state along with the name.
- All of this clears on disconnect.

Right now `StartConnect` builds the connection and applies the timeout, listing limit and passive mode from the settings and the record. Then it hands the socket off. Nothing carries the record's encryption setting or trusted fingerprint onto the connection. The login helpers now offer `PrepareEncryption` for exactly that, so I'll call it right after `SetPassive`, before the socket hand-off. That way the connect thread logs in the way the record asks.

In `WM_CONNECT_DONE`, the server node's icon is hard-wired to `FileIcons::ConnectedComputer()`, and an unknown server is saved straight from the `ServerRecord` it connected with. A certificate accepted during that first login lives only on the connection. I'll copy the record, and if `NewlyTrustedFingerprint()` is non-empty, put it in `trustedFingerprint` before `SaveNewServer`. Otherwise the user would be asked about the same certificate on every later connect.

For servers already in the store, this path only calls `SaveConnectTime`. Their newly trusted certificate has to be stored elsewhere, presumably through `RememberTrustedCertificate` on the login side. I still need to check that the tree's connect thread goes through `LoginWith` or calls that itself.

For the display, I'm putting the icon, tooltip and accessibility work into a public `ShowEncryption(item, description)`. Tests and any other caller can then set a node's state from a description string alone, where an empty string means unencrypted. It sets:
- the locked or plain connected icon;
- a boolean under a new `EncryptedRole`, so the state can be queried without comparing icons;
- a tooltip with the TLS details, or an explicit clear-text warning;
- `Qt::AccessibleTextRole` as the node's text plus ", encrypted" or ", not encrypted", because a screen reader cannot describe an emblem.

`Disconnect` already resets the icon to `FileIcons::Computer()`. It must also blank the tooltip, set `EncryptedRole` to false and clear the accessible text. Otherwise a stale lock description would linger on a disconnected node.

I'm composing the locked icon rather than adding a separate asset, so it matches whatever computer icon the theme gives. The lock comes from `emblem-locked`, falling back to `security-high`. Some themes have neither, so there is a small painted padlock as a last resort.

The composite is built once into a function-local static for sizes 16, 22, 24, 32 and 48, skipping any size the base icon cannot render. The lock takes at least 8 pixels, or half the size plus one, in the lower-right corner. The corner rectangle divides the pixmap size by its device pixel ratio, so the lock lands in the right place on high-DPI screens. Caching means the painting happens once per process rather than on every connect. The catch is that a theme change while the program runs won't be picked up until restart, which I accept.

Tests should pin down several things:
- `ShowEncryption` with an empty description leaves `EncryptedRole` false and produces the clear-text tooltip and "not encrypted" accessible text.
- A non-empty description sets the role true and embeds the description in the tooltip.
- After `Disconnect`, the role, tooltip and accessible text are all reset.
- A first connection to an unsaved server whose login trusted a certificate saves the record with that fingerprint.
- A connection that trusted nothing saves the record unchanged.